The reader cannot open a mailbox yet. Loading the node and block B-trees reports success but reads nothing, and block lookups find nothing. Property contexts, folder names and message summaries come back empty, and data trees, subnode trees and the name-to-ID map are never read. We need real reading of these structures so folders and messages actually appear. Damaged files must still load without hanging.

This file holds placeholder definitions of PstClass members. LoadNodeBTree, LoadBlockBTree and LoadNameToIdMap return 0. The page readers return -1. LookupBlock and the property-context readers return nullptr. ReadDataTree returns 0. ReadSubnodeTree hands its input list back, and ParseFolderName returns an empty string. The real bodies for these members are going into their own source, together with helpers declared in the class header: 4K-page variants, block-record reads, block decoding and subnode lookup. Leaving the placeholders here would define each symbol twice, so they have to go. ScanAllPages, ScanForMissingBlocks and SaveAsEml stay as they are for now.

The placeholders carry one contract I must keep. ParsePropertyContext and ParseFolderName free pHeap, because the heap is taken over. The real versions must free it on every exit path, including early failures. The ParseMessageSummary placeholder does not free its heap, so its ownership still needs a look at the callers. For damaged trees, the header adds a walk state with the pages already visited and an expected level. This lets a page reached twice or at the wrong level end its branch instead of recursing forever, and it seems better than a fixed depth cap. FreeNamedPropList now resets the named-property lookup index, because the index may point into the list. Tests should check three things: a B-tree page that points back to itself still loads and ends; each identifier is looked up with bit 0 cleared; and a failed subnode read leaves the caller's list valid.